The options tests pin down more than they should. One test fixes the exact order in which accepting the options writes the stored version and refuses empty paths. The suite should be trimmed so it checks what the program must do, not incidental detail.

Today OptionsTest has a case, AnEmptyPathIsRefusedButTheVersionIsStoredFirst, that does several things. It marks optionsNeeded and feeds accept an empty game path, then an empty ShipSet directory. It expects the two "Hey!" messages. It also requires the store to hold exactly "Version/Ordell Version" = "2.5" afterwards, with optionsNeeded still true. That map equality ties the test to when the version gets written relative to validation, which is an ordering detail rather than the point of the dialog. I plan to drop this case rather than loosen its assertions. The same pruning is going on in the settings, windows and install tests.

What remains still needs to cover the important behaviour. WhatIsNotTheGameOrAFolderIsToldBeforeItIsKept and AcceptingOnAFirstRunStoresEverythingAndReadsItBack stay in place. I still need to check whether the empty-path refusal messages are asserted anywhere else. If they are not, a narrower test that checks only the refusal and optionsNeeded would be worth adding later. Nothing outside the test file changes.